The scene-play tests each carry their own copy of the same helpers: building game-resource test options with an optional text file or text table, resolving a fixture scene path from the source directory, opening the panel, and checking whether an object is still in the play field. These copies drift apart and clutter every file. The hint screen test also reaches into CHintScreen through public accessors that exist only for tests. I want the tests to share one support set of helpers, and the hint screen's window and text to be reachable by name as ordinary children rather than through dedicated getters.

Right now this hint screen test defines its own GameOptions, which turns on gameResources and sets a textTable, and its own FixtureScene, which reads DROVALIN_SOURCE_DIR through getenv, falls back to "..", and appends the tests/fixtures/scenes path. The mini-game, special scenes and study tests repeat the same shape with small differences: some set textFile instead, and some also define OpenPanel and InScene. I'll move these into a shared ScenePlaySupport header with a GameSceneOptions(textFile, textTable) builder and the common FixtureScene, OpenPanel and InScene. The local GameOptions here can stay as a one-line wrapper, passing an empty text file and the table through, so the call sites in this file stay the same. Once the local FixtureScene is gone I can drop the cstdlib include.

The test reads the hint screen's parts through GetWindow and GetText. Those are test-only getters on CHintScreen. The header's comment already says the button is found as the child "OK". So I'll name the window "Window" and spawn the text entity as "Text", remove both getters, and have the test look them up with FindChild<CWindowEntity>("Window") and FindChild<TextEntity>("Text"). FindChild on the screen has to reach the text, which is attached to the window and not directly to the screen. If FindChild searches recursively that works; if it only looks at direct children, the lookup comes back null, so I should check it. An ASSERT_TRUE on both pointers makes a failed lookup stop the test cleanly instead of crashing.

The assertions should stay as they are. Short text uses the text175 reference with no tracking override. Long text gets a -12 tracking override. The window sits at 600,450. The screen is on top, and Enter answers it. Any other callers of GetWindow or GetText need a look before the getters go.